When tarvane-cli runs under a Japanese locale, most usage errors are already in Japanese, but the ones about chart options are still English only. These include a bad --chart kind, a --size that is not a valid WIDTHxHEIGHT, a percentage outside 0 to 100, --archetype with nothing it can apply to, an option given before any --chart, and a few "a value is missing" cases. The --import entry in --help is also out of date. It does not mention the newer input formats, the event-file output, or that the other files are still converted when one fails. Every usage error should follow the locale, and both help texts should describe the same, current options.

Most usage errors in the parser already follow the locale. They are built from the option name plus `Say(english, japanese)`, usually through `ValueMissing()`. The chart code lags behind. `ToPercent`, `ReadChartSize`, `ReadChartOption` and `ChartFileAction` throw `CliUsageError` with English literals. So do the value checks for `--archetype` (after `--average-deck`) and `--archetype-rules` in `ParseCliOptions`. A Japanese user who gets any chart option wrong therefore sees the only English line in an otherwise Japanese session.

The cause is simply that these messages do not go through the `Say` convention. I keep the existing shape: the option name stays outside the translated part, because it is literal command syntax, and only the explanation goes through `Say`. For the "a value is missing" cases I reuse `ValueMissing()` rather than writing new Japanese text. The phrase ": no --chart before it" appears in both `ReadChartOption` and `ChartFileAction`, so I give it one small helper next to `ValueMissing()`. That keeps the two places from drifting apart. I don't add a helper for the `--archetype` message, because it is written only once.

Some messages need care. Several quote the user's text, as in `"--chart: \"" + value + ...`, and the closing quote sits at the start of the translated fragment. Both language versions must begin with `\"` so the quoting stays balanced. `ReadChartSize` puts `kMinimumChartSide` and `kMaximumChartSide` into the sentence, and Japanese word order differs, so I turn them into strings first and place them separately in each version instead of concatenating around a single sentence. The list "metagame, adoption, curve" is made of argument values, so it stays untranslated inside the Japanese text. The conditions that trigger each error do not change; only the wording does.

The help text needs an update too. The `--import` paragraph should name the tagged site export, .cod and .o8d. It should say that an event file (JSON) produces one list per deck, named like DIR/001_player.txt. It should also say that exit status 3 covers files that could not be read, converted or written, while the others are still converted. The Japanese help text probably needs the same content, and it is worth checking that it mentions every option the English text does.

The runner converts only the Japanese help from CP932 to UTF-8 and writes the English help as it is. I'd rather treat both texts alike: convert whichever one is chosen, and update the header comment of `CliHelpText` to say the text is CP932, like the program's literals. The runner then no longer depends on the English help staying pure ASCII. For ASCII text the conversion should change nothing.

For tests, the language test currently checks a hand-picked list of options against the Japanese help. That would not notice an option that appears in only one of the two texts. A stronger check collects every `--word` from each help output, asserts that the two sets are equal, and asserts that the English set is reasonably large (more than 30), so an empty or truncated help cannot pass. It would also be worth having at least one chart error, such as a bad `--size` or `--chart` value, come out in Japanese under ja_JP and in English under en_US, with the user's text quoted correctly.